Three test files carry near-identical private copies of the same helpers: a process executor subclass that collects a child's output, and the code that counts processes whose executable lies under a folder and waits for them to disappear. The real-Jetty tests have a Java-only variant. Because the copies have already drifted, one returns -1 when the process snapshot fails and another does not. I want one shared definition in the test harness that every test uses, so fixes land in one place and the real-Jetty tests behave the same as the service tests.

The real-Jetty test file defines its own `Quiet` class, a `ProcessExecutor` that adds each output chunk to a string and calls `finish()` in its destructor. It also has `CountJavaBelow`, which walks a Toolhelp snapshot, opens every process, asks for its image path, and counts matches whose path starts with the folder (case-insensitive) and whose exe name is `java.exe`. `WaitForNoJava` polls that count every 100 ms until it reaches zero or the timeout runs out. The harness holds a `CapturingExecutor` that is the same as `Quiet`, and the service test has its own `CountProcessesBelow`/`WaitForNoProcessBelow` pair without the name filter. This is plain duplication, and the copies have begun to differ.

The difference that matters is a failed snapshot. The service version returns -1, and because its wait loop runs while the count is not zero, a broken snapshot ends in a timeout and the wait returns false. `CountJavaBelow` never checks the handle. With a bad snapshot `Process32FirstW` fails, the count stays 0, and `WaitForNoJava` reports success without checking anything. Merging onto the checked version removes that false pass from the Jetty tests.

So I'm moving the executor into the harness header as `OutputCollector` and switching `RunCommand` and the Jetty launcher over to it. I'm putting `CountProcessesBelow` and `WaitForNoProcessBelow` in the harness with an optional `exeName` that defaults to null. Null keeps the service test's "anything below the folder" meaning, and `L"java.exe"` covers the Jetty case. I could have kept two helpers, one general and one for Java, but a single optional filter is less code and keeps both uses on the same snapshot handling. In the shared count I check the name first, before `OpenProcess`, so unrelated processes are never opened. That is cheaper and avoids open failures on processes we don't care about. The wait uses a deadline and 50 ms polling, the service version's style, so the Jetty wait now polls twice as often as before. Its timeout values stay the same.

Other edits follow from this. The `<tlhelp32.h>` include moves from the two test files into the harness source. Both anonymous-namespace copies go away. Each call site passes `DemoDir()` or its own folder explicitly. The header gains declarations with the default argument. The `<< "a Java process is left"` message on the service-path assertion stays as it is.

The tests themselves pin this down. The foreground Jetty test still has to see the port close within 10 s and no `java.exe` left under the demo folder within 15 s. The service test does the same after a graceful stop, and the fake-Java service tests should still pass with the unfiltered count. A useful check is that with `exeName` null the count matches the old service helper's result, and with `java.exe` it ignores other executables in the folder. I'd also check that the prefix comparison is case-insensitive.